The spectrum-reader fuzz harness writes every input to a per-process temporary file before reading it. That is slow, and it leaves files behind. It also picks formats from its own hand-kept list of sixteen side, entry and extension combinations. That list can quietly drift from what the open dialogs actually offer.

I want the harness to read the bytes in memory and to cover every format the dialogs offer. Each format should be reached both through its own filter entry and through the catch-all entry by extension. The checks should apply to what the reader returns, not to a whole session.

Today the harness uses the first input byte to index kChoices, a fixed array of sixteen entries. Each entry gives a SpectrumSide, a filter entry and an extension. The rest of the bytes go to a file under /tmp, named with the pid and the chosen extension. ChooseReader then picks a reader, and the reader fills a freshly made FretSession. The harness checks the session afterwards: every value in both DonorEmission and AcceptorAbsorbance must be finite. Whichever side is marked valid must have first and last on the grid, with first before last.

Readers now take a source and return a SpectrumRead, and the format rows are a table that both the dialogs' filter lists and the choice logic come from. Given that, the harness should draw from that table rather than keep its own copy. If it keeps a copy, a new format would go unfuzzed until someone remembers to edit the array.

I'll take the row from SpectrumFormats() with data[0] modulo its size. The quotient's parity decides how the dialog got there. It can come through the row's own filter_entry, or through entry 1 with the extension deciding. A row whose filter_entry is 0 has no entry of its own, so it always goes by extension. The path only has to carry the extension. I build it from the row's pattern minus the leading star, and nothing is ever written there.

Before reading, I require that ChooseFormat returns a format and that its reader is the row's reader. That turns the fuzzer into a cheap check of the choice logic too. If it ever sends a pattern to the wrong reader, that is a trap, not a silent pass.

The read itself gets the path, the content as a string_view and true. The true probably marks the source as opened, the same as a successfully read file. Messages are still counted, and the bound stays at 2 * lines + 4, with lines counted from newlines in the content.

The result checks narrow to the one spectrum returned, and every value in it must be finite. I also add a consistency rule: accepted must hold exactly when the refusal is Refusal::kNone. A reader that refuses without saying why, or accepts while giving a reason, is a bug worth catching. Only when accepted do I require first and last on the grid and first below last.

There are a few edge cases. An empty input returns early as before. A one-byte input reads an empty content, so lines is zero and the reader may report at most four messages.

The old list spelled one extension in upper case, .ABT. The new path uses the pattern as written. Case handling is pinned instead by the FileExtension test, which shows that only a–z change case.

Elsewhere, the callers in the form and the command-line loader now copy the returned spectrum into the session themselves, reading the file first. The harness no longer needs fret_session.h, reader_choice.h, unistd.h or the file-stream headers. It includes spectrum_formats.h instead.

The reader-choice tests move to comparing the derived filter lists byte for byte. They also check that each side's entries run from 2 without gaps. That is what the derivations rely on.